All the sources sit in one flat directory, and every include is a bare header name. We want the headers grouped by area and the includes to say where each header lives, for example "store/AppSettings.h" or "mainwindow/frmAuction.h". That makes the layering visible and the tree easier to navigate.

This test starts the real window on a machine without dial-up and cancels the settings dialog. Today it includes AppSettings.h, Dialogs.h, Globals.h, frmAppSettings.h and frmAuction.h by bare name, which only works while everything is found through one flat include path. The headers are being sorted into area directories: dialogs, mainwindow, store, platform, platform_gui, engine and layout. Every consumer, tests included, has to name the directory. Here that gives dialogs/Dialogs.h, dialogs/frmAppSettings.h, mainwindow/frmAuction.h, store/AppSettings.h and store/Globals.h. I could instead add each new directory to the include path and keep the bare names, but that would hide the layering the move is meant to expose.

The test-support headers stay bare: FakeBrowser, FakeDialogs, ModalDriver, MsgBoxRecorder and TestProgramFolder. The prefixed includes come after them in sorted order. Generated headers such as ui_frmAppSettings.h also stay bare. The build files probably need their include roots adjusted, which I still need to check. No behaviour changes, so the existing test should compile and pass as before.